The guidance markers that the route rules produce never reach the map. The render display can only clear them, so once a route is recalculated the map shows no guidance markers at all. After each recalculation, the map should show the rules' current markers, with the old set replaced as a whole.

Today Render_route_display offers clear_guidance_markers, which empties the render manager's highlight_markers_list, and nothing that fills that list. The Route_display interface is getting a set_guidance_markers hook with an empty default, and Route_nav will collect markers and pass the full vector on after PROCESS-MARKERS runs. The render display has to implement that hook. If the renderer has gone away it should return quietly, the way the other methods do.

I'll turn each Guidance_marker (x, y, text) into a Highlight_marker and hand the whole list over with replace. I could call clear and then push the markers one at a time instead, but then the renderer could catch the list half-built. One replace matches the interface comment, which says the list is replaced as a whole. An empty input should leave the list empty, so it also works as a clear. A test should check that the markers keep their order and their x, y and text, that a second call fully replaces the first, and that calling with no renderer does nothing.